The kitchen board can silently stop refreshing, whether the database connection is lost or a cycle keeps failing, and nothing on screen says so. Staff keep working from a board that may be missing new tickets. When the board has not been up to date for a while, a clearly visible warning should appear across the top bar. It should say since when the board is stale, in the server's time, and whether the database connection is lost. The warning should disappear once the board is current again.

The refresh cycle now reports through a currentChanged signal whether it can vouch for the board. It also gives lastCurrentAt, contact() and a status change whenever the connection state moves. The main form does not listen to any of this yet, so I need to wire it up there. I connect currentChanged to a showAlarm(bool) that sets the text, shows the band and raises it above pa_Top's contents, or hides it, and then emits alarmChanged so the rest of the board can follow. The text comes from one helper, alarmText(). It converts lastCurrentAt to the server clock's zone and formats it as HH:mm. It picks between two sentences: one for when contact() holds but updates have stalled, and one for no contact with the database. I convert to the server zone because the time should match the one the refresh cycle logs, not the kiosk's local zone.

The cause of an alarm can change while the alarm is up, for example when a slow cycle turns into a lost connection. So on every statusChanged I rewrite the text, but only while the band is visible, so a hidden band is never touched. Pressing the band silences the alarm via BoardView::silenceAlarm, which I should check exists and does what its name suggests. The band's creation, geometry and settings live elsewhere in the form. The existing test counts currentChanged(false) and expects zero during a normal long build, because arriving pieces keep the board current.